When a notification link sends a burst of community-based (v1/v2c) notifications that carry different request-ids, it fully re-encodes the whole message for every datagram. Only the request-id differs between them, so a burst of thousands does thousands of full encodes for no reason. This is slow enough to matter when a notification storm runs at high rates alongside normal request handling. Building a community burst should be much cheaper while every datagram stays byte-for-byte what a full encode would give. SNMPv3 messages still need to be secured one by one.

Today `sendBurst` has a branch that fills the list with one identical datagram. The other branch, taken when each notification needs its own id, builds one `SnmpMessage` from the bindings and then loops `count` times. On each pass it calls `encode(pdu)`, stops if the result is empty, appends it, and bumps `pdu.MessageNumber` from `m_nextId`. For SNMPv3 each encode is genuinely distinct, since USM secures each message afresh. For a community message, though, only the request-id integer changes from one datagram to the next.

So for non-v3 links I want to encode once, remember where the request-id's content bytes sit in the datagram, and for later iterations write the new id into a copy of the previous datagram. To find the offset I walk the datagram with the BER reader: the outer sequence, then version, community and the PDU element, then the first integer inside the PDU. The PDU tag varies by kind (trap, v2 trap, inform), so I read it untyped. The offset is the content pointer minus the datagram start. If any step fails, I return a zero size, which means "not found".

The main edge case is the integer length. BER integers are minimal two's-complement, so an id crossing a byte boundary (127 to 128, for example) changes size. That would shift every enclosing length, and patching in place would be wrong. I compare `ber::integerSize(id)` with the recorded size. On a mismatch I fall back to a full encode and recompute the offset, so the cost returns only at those boundaries. Patching never needs to touch the length octets. I write the id big-endian over exactly the recorded bytes. Because `datagram` is a `QByteArray` that was appended to the list, writing into it detaches it, and earlier entries keep their own ids. Negative ids work through the `quint32` shift, because `integerSize` agrees on their width.

Tests should show that a storm's traps all decode as V2 traps with distinct request-ids. They should also show that a large batch of informs sent together each gets acknowledged exactly once with no retries. That proves the patched ids are right and unique, so the inform/response matching still works.